Changing users through the user-set path does not touch the network-backup server's own accounts. The reserved names ("root", "admin", "rsync") log in to the backup server with a stored secret, so after their password is changed, or one of them is added, renamed or dropped, the server still holds the old state and backups fail to authenticate. User changes should keep those server accounts in step, with admin's backups running as root. Other code should also be able to request the same sync for a single user, including the smmsp group membership.

Today `RunTransaction` stages the account files, renames the temporary files into place and returns 0. Group smmsp membership is already written with the group file; the existing test checks the smmsp line in /etc/group before and after a rename. Nothing updates the backup server's secret store, so that store falls out of date as soon as a reserved account changes.

The backup server keeps its own record for each account. That record is the crypt of the password with the server's salt, a '|', and the password in its enciphered hex form. Admin does not have a record of its own: its backups run as root, so any update for admin has to go to the server name "root". I'll put that mapping in a small `ServerName` helper.

I want one helper, `AuthUserSet`, with a flag that says whether to touch smmsp. The transaction calls it with the flag off, because membership already went in with the group file. A new exported C entry calls it with the flag on, for callers that change one user outside a transaction, and turns `bad_alloc` into ERR_OUT_OF_MEMORY. In the transaction I run it after the rename, so the server follows what was committed. It runs for every record; a failure is logged and makes the result -1 but does not stop the remaining records.

The awkward case is the password. A record may carry the unchanged MD5 hash instead of a plain password, and there is no way to build a crypt or a hex form from a hash. So when the old name is reserved and the password is such a hash, I reuse the stored secret. I look it up first under the name as given and then under its server name. The buffer doubles while the lookup reports ERR_BUF_TOO_SMALL. If neither lookup finds a secret, there is no server account to keep in step: I log at info level and skip setting the password instead of failing.

For the other paths, empty names become null, and if neither the old nor the new name is reserved the function returns 0 at once. A reserved name newly appearing is an add. A reserved name disappearing is a delete. Reserved on both sides is a set from the old server name to the new one, and smmsp is renamed only when the names differ. A null password fails with ERR_BAD_PARAMETERS. The file needs qavo_crypt.h and qavo_netbkp.h, and the public header gets the declaration. The test fixture should write the rsyncd config and start without a secrets file.

The test should pin the exact contents of the secrets file. After admin and rsync are set, it should hold "root:" with the secret for n3w-secret, followed by "rsync:" with the secret for "r". After rsync is renamed to mirror, only the root line should remain. The test computes the expected secrets with the same crypt and hex calls, so it checks the format as well as the entries. The existing smmsp checks on /etc/group must keep passing, which shows the transaction does not change membership a second time.